The SMTP session class does too much. Its public fields (user name, password, last error text, connection count) can be written from anywhere. It reads "Discard duplicates" from the settings store itself, and it also owns the Simple MAPI mailer. Per-run choices such as how many connections to use are mixed in with connection state. I want the session to hold only its connection, its state and its last reply. What a run does should be handed to each send, and the local mail system should deliver on its own. The real-server tests must keep proving the same behaviour through the new shape.

Today these real-server tests reach straight into the session. The fixture sets credentials by writing `rig->session.userName` and `rig->session.password`. Each test calls `rig->session.Connect()` and `rig->session.SendMessage(m, nullptr)` and streams `rig->session.errorText` into failure messages. The four-connection test sets `rig->session.connections = 4` before connecting. The wrong-password test overwrites only the password field and then checks that `errorText` reads "530:SMTP server error".

The session is being reshaped into a carrier. It keeps the connection, its state and its last reply. Everything about the run (copy size, pauses, the record, skipped copies, connection count, duplicate discarding) becomes run settings passed into SendMessage. The send context now builds those from the settings store, starting from the session's defaults. The MAPI path moves out into its own carrier that owns the mailer, so the session no longer holds a raw mailer pointer. Once that is done, the fields these tests poke are either private or gone, and this file has to follow.

I could have each test build a run-settings object and pass it to `session.SendMessage` directly. That would repeat the same assembly in every test, though. The MAPI tests already lean on the rig for `rig->Run()` to get run settings. So I'd rather give the rig a `run` member that tests can adjust, plus `Connect()` and `Send()` that forward to the session with those settings. Then the four-connection test only sets `rig->run.connections = 4`. The header comment says the count comes either from the run's settings or from Connect's count. The rig's `Connect()` probably needs to pass `run.connections` through, so that the other lanes open at connect time and not later. I still need to look at how the rig wires that before relying on `Pipelining()` being true right after connect.

Credentials become one call, `SetCredentials(name, password)`, so nothing can leave a half-updated pair. In the wrong-password test that means I must pass "ann" again alongside "wrong", because I can no longer change just the password. Error text is read through `GetErrorText()`. Direct `rig->session.Quit()` calls stay on the session, since Quit still belongs to the connection and ends all lanes.

The expectations themselves should not move. The authenticated personalized run should still expand to three recipients and deliver. The charset texts should still read back with no header defects. The spreadsheet tables should still give four recipients each. The LOGIN fallback should still put a, b and c in one envelope. The stored files should still appear as the same four rename events. Thirty members over four pipelined connections should still each get exactly one copy. A refused login should still end the send with 0, give the exact "530:SMTP server error" text, and store no 0001.eml. If any of these shift, the restructuring changed behaviour, not just shape.

The edge I watch most is the multi-connection case. The connection count used to be session state that survived between sends. Now it rides with each run, so a test that sets `rig->run.connections` must do so before `rig->Connect()`. The other tests rely on the rig's default run (presumably one connection) matching what the session did before. The MAPI end-to-end tests also change alongside: they send through the new mail-system carrier, and one checks that the SMTP session is not connected after Quit.